Today the sound module is only trusted after its whole file has been hashed. A huge or oversized file in the module's place therefore gets read in full before it is refused. Once checked, the file on disk can also be rewritten before or after the loader maps it. The program should load only the exact module its build made. It should reject a file of the wrong length without reading it, and a later rewrite of the file should never reach what is loaded.

Right now setSoundModule takes a folder and a hex SHA-256. The sound module code builds a LibraryFile from the path, reads its whole file to get a digest, and compares that digest with the one recorded at build time. It then dlopens the file through loaderPath. That path still names the open on-disk file, so its contents can change underneath the load. A digest alone also forces a full read of whatever sits at that name, however large it is. I'm switching to a fingerprint, LibraryFingerprint, which holds the size and the digest the build recorded. A size check refuses a mismatch before any byte is read. LibraryFile then copies the matching bytes into sealed memory and hands the loader that copy. This is better than re-hashing after load, because nothing written to disk can reach the loaded library.

This header's declaration changes to take the fingerprint, so it needs to include LibraryFile.h. Its comment should describe the module as byte for byte the built one, with files of another length refused unread. An empty digest still matches no file. Callers have to change along with it: setSoundModule now lowercases the digest inside the fingerprint. The test helpers need to pass recordingSoundModuleFingerprint, backed by a generated size constant. Tests should pin down that a file of the wrong length is refused as "not the sound module of this build", and that a file rewritten after the check does not change what is loaded.